The "reg" command of vexor-host is meant to mirror Windows' reg.exe, covering query, add, delete, export and import. Today it is not faithful in several ways. It does not reproduce reg.exe's output, messages and exit codes, where 0 means success and 1 means failure. It also cannot answer reg.exe's Yes/No confirmation prompts from anything but the real stdin, so confirmations cannot be scripted or tested. Users and tests need reg.exe-compatible behaviour, prompts included, end of input counting as No.

Right now RegCommand exposes a single static run(arguments, out, err) that returns an exit code, and nothing else is declared. Every operation shares the same output streams but has no place to keep per-invocation options. Examples are the registry view to open keys in, the /se separator, /z verbose output and the /t type filter. Prompts such as "overwrite?" or "delete?" can only go to stdin. I keep the static entry point and add an overload taking an input stream. The old one answers from stdin, and the new one lets a test feed answers, with end of input meaning No so a closed pipe never confirms a destructive action. Internally, a private constructor holds the three stream references plus m_view, m_separator, m_verbose and m_typeFilter. That way query, add, remove, exportKey and importFile can share state instead of threading parameters through free functions.

I split query into queryValues and searchValue, the /f form. They rely on recursive helpers, printKeyBlock and findValueBelow, which return LONG and count matches through a pointer. Delete needs deleteTree. Message formatting is centralised in syntaxError, invalidKeyName, registryError and success so the texts and the 0/1 codes stay consistent. The header now includes RegKeyPath.h, because the helpers take RegKeyPath. Tests should pin down exact output lines, exit codes, the default-No behaviour at end of input, and that the 32-bit view bit reaches every open.